When an analysis finishes and no cue needs attention, the phase bar says "nothing wrong found". That overclaims: the analysis checks whether cues need attention, it does not prove nothing is wrong. The wording should match the attention wording used when cues do need attention.

describeFinishedAnalysis in BatchSummary counts the cues for which cueNeedsAttention is true. When that count is zero it appends "nothing wrong found". Otherwise it says "the cue needs attention (see below)" for a single cue, or "N of them needs attention" for several. The zero case is the odd one out. It promises a general all-clear, while the other two cases report only the attention check. I want the zero case to say "no cue needs attention". Then all three outcomes describe the same test.

I am changing only the text. The gain part, the cue count and the failure path stay as they are. The header comment describing the function has to say "else that none does" in place of "found nothing wrong". Every test that spells out the old sentence must be updated: the BatchSummary cases for one cue, for a range and for a shared gain, the ExportRunControl completion text, and the two ExportPage phase-bar checks that match on the sentence ending.